The bench for saving a payroll entry with bare SQLite builds its audit image by hand, using the JSON helpers and the store's internal payroll-entry audit function. The store is moving off that interface. The bench should produce the same stored image text the real save path writes. If it does not, the speed comparison stops being fair.

Right now BM_BareSqliteSavePayrollEntry computes its image string by passing detail::PayrollEntryAudit(entry) to EncodeAuditJSON. The bench needs json.h for that. The store no longer works this way: InsertAudit now takes optional audit image objects instead of nlohmann::ordered_json, and detail::PayrollEntryAudit and EmployeeAudit are being dropped from payroll_rows.h. SaveEntryTx now builds its image with AuditFieldsImage(entry), so the bench has to call the same thing and take its Text(). Then it writes what the real path writes. I could keep a private JSON encoding inside the bench, but that would drift from production and undo the point of comparing the two paths.

The include swaps from json.h to audit_image.h. Nothing else in the bench should need to change. The text must stay the same as the old encoding. The payroll entry audit test pins that by checking AuditFieldsImage(entry).Text() against the exact expected string, with sorted keys and escaped characters such as \u003c and \u0026.